The frame-contents format cannot say that a frame shows a cell range as already selected, and it has no way to mark a "ground" item either. Authors who want a finished or later frame to show a selection get an "unknown kind" error. Frames should be able to name a selected range, in the same A–K, row 1–99 cell shape that format rows use. That way a selection can be drawn on the frames where it is really taken, and not inferred from the step's label.

Right now `contentKinds()` lists the kinds the parser accepts, ending with widths, namebox and toolbar. `parseFrameContents` rejects anything outside that list. Of the kinds in the list, only "format" carries a cell range. It matches cells[3] against the `^([A-K])([1-9]\d?)(?::([A-K])([1-9]\d?))?$` shape, stores `item.cell` and `item.range`, and then hands cells[4] to `parseCellFormat`. The drawing side probably takes selections only from the frame label, through `cellReferences`. That gives away the target of a step on its own frame, so I want selections to come from explicit items instead.

I'll add "select" and "ground" to the accepted kinds. For "select" I'll reuse the branch that "format" already uses, so it gets the same range checking and the same "cell range" failure message. It makes no sense to require a format column on a select row, so `parseCellFormat` should run only when the kind is "format". The alternative is a separate select branch that copies the regex and the range checks, and that would drift out of step with the format branch. "ground" just needs to be accepted here. Whatever columns it uses will fall through the other branches, and I should check that nothing later in this function rejects it.

Elsewhere, the list in `inDialog` must gain both kinds too, so neither is drawn inside a dialog. The sketching code also has to draw the select ranges and keep notes clear of them. Tests should check that a select row with a valid range parses with the right `range`, that a range outside A–K fails with the cell-range message, and that an empty format column on a select row is accepted while it still fails on a format row.